The program only hears games that send telemetry over UDP: OutGauge, Forza, Codemasters, Project CARS 2, and Assetto Corsa through its server. Many sims publish their data in named shared memory and never send packets. These are iRacing, Assetto Corsa and ACC, Automobilista 2, RaceRoom, Le Mans Ultimate, and rFactor 2 through its plugin. Users of those games get no lights. I want each of them selectable with --telemetry, and included under auto. The help text and the error messages should say which choices read shared memory. Asking for a port with one of those games should be refused clearly.

Today the options parser accepts outgauge, forza, codemasters, pcars2, ac or auto, and its bad-value message lists exactly those. The help text describes auto as every UDP format on its own port. The only port check refuses --port together with auto. The format table elsewhere is gaining shared-memory rows: iracing, assetto, ams2, raceroom, lmu and rfactor2. Each is marked SOURCE_POLLED, with port 0 and a poll function. So readTelemetryName probably accepts the new names already through that table, and this file is left with the user-facing side.

The help text needs a line for each new name. rfactor2 also needs a note that on Linux it reads the copies a bridge makes in /dev/shm. The auto entry has to say that it covers the games' shared memory as well. The "takes …" message in the --telemetry branch must list the new names in the same order as the help, ending in "or auto". I also need to handle --port. For a memory-based game it means nothing, and silently ignoring it would mislead users. I could add another special case beside the auto check, comparing against each new enum value. It is better to look up the chosen format with findTelemetryFormat and refuse when its kind is SOURCE_POLLED. Then any future polled format is covered without touching the parser. The lookup may return nothing, for auto for example, so I guard against null. The refusal names --port and --telemetry: "--port cannot be used with a game that shares memory (--telemetry): it has no port". The check goes after the loop so option order does not matter.

Tests should do three things. They should add the six names to the good-values table, each expecting port 0. They should update the full "takes …" message. They should also pin the new refusal with --telemetry iracing --port 4444. The wine driver's new sharedmemory group exercises the reading itself.